The batch report JSON lists a hand-picked set of output settings (format, fit, captions, motion, transitions, speech rate, loudness, ducking and so on). Each new setting has to be added to it by hand, and settings that were never added are not in the report at all. I want the report's output section to stay in step with the settings automatically. I also want the report to carry every setting the batch worked from, written the way a project file writes them, so a run can be understood or reproduced from its report alone.

Today BatchReportJson builds the "output" object from a fixed list of BatchSettings fields. It also derives the "captions" word ("both", "srt", "burned", "none") from the captionsFile and captionsBurned booleans. Settings are now kept as values described by a table of SettingDef entries, reachable through AllSettings(), and read with settings.values.Value(def). The project file code and the frmVSL controls code are being moved onto that same table. A hand-written list here would drift from it every time a setting is added.

So I keep only the things the table does not describe: codec name, width and height, plus the optional quality under "mp4Crf" or "quality". Then I walk AllSettings(). Each definition with a non-empty report key writes its value under that key. It uses the definition's reportValue function if it has one, because some values are shown differently than they are stored (motion as a percentage, for instance). Otherwise it uses SettingJson. Whether captions and the removed "format" key come back depends on the table's report keys, which I still need to check.

Next to "output" I add a "settings" object. It is ProjectJson of the same values with keywords taken out, because the keywords are already the videos listed in the report. The seed stays as text. A test should check that every setting with a report key appears under "output", that "settings" matches the project file's JSON minus keywords, and that keywords are absent from it.